Today, if a client disconnects while the admin server is writing a reply (for example over TLS, where writes go through write()), the hosting process can receive SIGPIPE and die. The server should treat this as a failed write on its own, so that any program embedding it survives, without each host having to arrange signal handling.

AdminServer::Start creates the eventfd and spawns accept_thread_ running AcceptLoop. Session threads inherit the accept thread's signal mask, and so does that thread itself from whichever thread called Start. A peer that closes mid-reply makes a write raise SIGPIPE. TLS writes go through write(), not send() with MSG_NOSIGNAL, so per-call flags don't cover every path. The corvanta-admind program ignores SIGPIPE, but the test harness in AdmindServer had to block SIGPIPE around Start itself. Any other embedder would have to know to do the same.

I'll move that logic into Start. Just before creating accept_thread_ I block SIGPIPE with pthread_sigmask and save the previous mask. Right after the thread is created I restore that mask, so the caller's thread keeps the signal handling it had and only the server's threads inherit the block. The harness then loses its own masking and its pthread and csignal includes. A test should drop a TLS client mid-reply and check that the process survives and the server keeps serving.